In a very long paragraph, which the notes view lays out in pieces, the caret's blink is costly. Each time the caret blinks, Qt's text control looks up the caret's place through the paragraph's own layout. After every edit that layout has to itemise the whole paragraph again, so typing in a long paragraph pays that cost over and over. The caret should blink normally there without that work. It should still show at once when it moves or the view gains focus, and double clicks and selections should behave as before.

The view already takes the text control's caret requests, but the control still runs its own blink timer. On each tick the control asks the block's QTextLayout for the cursor's place. For a paragraph in pieces, that layout is stale after an edit and gets re-itemised whole. I can't change the control, so I keep a pointer to it in `m_control` and install an event filter on it. The filter catches the blink's timer events before the control sees them. I could try to stop the control's timer outright, but that timer is private. Filtering keeps Qt's own timing and lets me fall back to Qt wherever pieces aren't involved.

The control has two timers: the blink, and the one that follows a double click. I tell them apart by interval, comparing against half of `cursorFlashTime`, using the dispatcher's `registeredTimers`. If that value happens to equal `doubleClickInterval`, I can't tell which timer fired, so I leave the event to Qt. I also hand the event to Qt when there is a selection or the caret isn't in a paragraph laid out in pieces. In those cases I mark the caret shown, so my own blink state can't leave it hidden. Otherwise I toggle the layout's new caret-shown flag and repaint only the caret's rect, widened by `kCaretRoom`, through `_q_repaintContents`.

The caret has to reappear at once when it moves, so `reportSelection` sets it shown. So does `focusInEvent`. The layout's paint must honour the flag, and that still needs a look in `NotesTextLayout`. A test should check three things. In a long paragraph, the blink doesn't re-lay the paragraph. The caret is drawn right after a move. Double clicks and selections still work.